Three live-channel tests (seek back inside the window, seek past the edge after a seek back, and seek as soon as the channel has loaded) each repeat the same dozen lines: load the zulpobbo master playlist, build an item and a muted player, play, wait for a status, skip when GStreamer cannot play the stream. The copies have already drifted: two of them never check that the item reached ReadyToPlay, so a failed item goes on to time out later with a misleading failure. I want one shared setup that all three use, with identical failure and skip behaviour.

Right now each of the three seek tests builds its own live playback. It loads "/hls/zulpobbo/0/master.m3u8" and asserts the load status, makes a PlayerItem and a Player, mutes, plays, and waits up to 10 seconds for the item's status to leave Unknown. Then it calls cannotPlayHere and skips. Only ASeekBackInsideTheLiveWindowPlaysTheChannelFromThere goes on to assert that the status is ReadyToPlay. The other two carry straight on into their waitFor calls on currentTime or loadedTimeRanges. If the item failed there, the test would report a timeout, not the item's error description.

I'll move the setup into a protected fixture method. The awkward part is gtest's control flow. ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test body. If I kept the ASSERTs, the test would carry on with null or unready objects after a fatal failure or a skip. So the helper needs a way to tell the caller "don't continue", and the caller has to check it. I could wrap the call in ASSERT_NO_FATAL_FAILURE and also check IsSkipped(). But that is two checks at every call site and easy to get half right. I prefer a tiny struct, Playing, holding the item and player as shared_ptrs. The helper fills it only when everything succeeded. The caller checks whether live.player is set and returns if not. Whatever went wrong, whether a failure or a skip, has already been recorded by the helper. Inside the helper I use EXPECT_EQ or ADD_FAILURE followed by an explicit return, so nothing is left implicit.

The helper takes an out-pointer instead of returning the struct. That keeps it a void function, which is where gtest's fatal macros are allowed if someone adds one later. It also makes the "left empty" contract obvious. After the check, a structured binding of item and player keeps the rest of each test body unchanged. The tests still use item-> and player-> exactly as before, and the bindings are references into a local that outlives the whole body.

Edge cases. A load that isn't Loaded records a failure and returns early, so no item is built. A status that never leaves Unknown within the 10 seconds gets a message naming that case, instead of a bare false from waitFor. The GTEST_SKIP path leaves the struct empty, and I'll comment that, because it is the non-obvious case. A status other than ReadyToPlay, once the skip check has passed, now fails all three tests with the item's error description. That is a small behaviour change for the two tests that lacked the check, and it is the one I want. Nothing else in the bodies changes, including the follow-on waits and thresholds.

TheLiveChannelStartsAtTheLiveEdgeOfItsWindow probably builds the same setup too. I'll look at it, but I won't convert it unless it has no extra checks between play and its first wait. The fixture already has load, waitFor and cannotPlayHere as members, so the helper can call them directly.

To verify, each of the three tests should pass where GStreamer can play the stream and skip cleanly where it cannot. Where the stream fails to load, each should stop with a single failure from the helper. It should not also report follow-on timeouts, which is what the empty-struct return guards against.